Resetting to start values does not consistently carry over the model and distribution settings a user has chosen. The conformational-change, discrete-component, bimodal, constant-s-invariant-D and linear-rod parameters, along with their fit choices and the frictional-ratio fit mode, are not preserved. Neither is the flag for a series being generated. The file also still uses the old export-header location and the old name of the exported-species array, so it is out of step with the reorganised exports and no longer fits the rest of the program. After a reset, a user's chosen distribution models and running state should come through intact.

keepModelGlobals and keepDistributionGlobals hand each global that must survive a start-values reset to StartValues::keep. Anything not listed there is probably reset with everything else. For distributions, the list keeps nResolution and fFrictionalRatio, but not the frictional-ratio fit mode. It also leaves out the parameters of the conformational-change, discrete-component, bimodal, CS-invariant-D and linear-rod models, and the discrete component's M-or-D and s fit selectors. A user who sets up one of those models and then resets loses the choices silently. On the model side, bFitRunning and bSerialFitRunning are kept but bGeneratingSeries is not. A reset during series generation could then leave that flag out of step with the other running flags.

The fix is to extend the existing keep lists rather than add a separate save and restore path, so all preserved state stays in one place. The floats go into a new initializer-list loop over float pointers. nFitFrictionalRatio, nFitDiscreteCompMorD and nFitDiscreteCompS are probably not floats, so they get individual keep calls. bGeneratingSeries sits next to the other fit-running flags. I drop fVbarTransform from the model float list. I still need to check where that variable now lives and whether something else keeps it, because removing it from the list only makes sense if it has moved out of this global set.

Other files are renaming and moving things at the same time. The xp_export header now lives under tools/exports, so the include changes. The exported-species array is now pExportSpeciesM, so the keep call and releaseModelData follow the rename. releaseModelData frees both pExportSpeciesS and pExportSpeciesM over 1..nExportSpecies and then nulls both pointers. nExportSpecies is itself kept, and the sizes have to stay consistent for that free to be correct. I also need to check that every remaining use of the old array name across the project has been renamed, or the build breaks.

A test should set each newly kept distribution parameter and fit selector to a non-default value, run a start-values reset, and check that the values come back unchanged. It should do the same for bGeneratingSeries. It should also check that releaseModelData leaves both export-species pointers null, and that fVbarTransform behaves as its new owner expects across a reset.